When a cropped copy is saved successfully, anything the crop tool warns about along the way is lost. Examples are a repaired file or a certification that the crop breaks. The user only sees "written to …" in the status bar. Such warnings should be shown to the user in a message box after a successful save, while the status bar keeps showing just the one-line news.

Today the main frame's handler for CropRunFinished shows a message box only when the run fails. A success is reported in the status bar alone. CropRun::Ended emits the success text without whatever the tool printed, so a warning about a certified file never reaches the user. My plan is for CropRun to append the tool's output after a blank line on success, as it already does on failure. The frame then pops an Information box whenever the message contains a newline. The plain success text has no newline, so the newline is the signal that the tool said something. That avoids a new signal or a separate argument. COrvaneDoc::CropRunEnded has to take only the first section of the message for the status bar, or the warning would spill into it.

The test should point the tool path at a script that copies the input to the output and writes a warning to stderr. It should check three things. Exactly one message is shown, with the Information icon. That message starts with the "written to" sentence and contains the warning after a blank line. The status bar holds only the first line. The failure path stays as it is, with its Warning box.